The setup dialog changes the live main list of recipients directly. Cancel or the close button cannot undo anything: deletions, reorderings and new entries stay in memory, and anything else that reads the main list sees half-finished edits. Pressing the setup button again while the dialog is already open reloads the list from disk and throws away what the user was doing. The dialog should work on its own copy of the list. OK saves that copy and makes it the main list. Cancel drops it. Reopening a visible dialog keeps the edits in progress.

Today `ReloadMainList` reads listinfo through `core_.LoadMainList` into `core_.MainList`. The dialog's `QListWidget` is then filled by hand with `FillMainListBox` and `MirrorMainList`. Every edit goes straight to the core: `core_.DeleteMainEntry`, `core_.MoveMainEntry`, and `core_.GetMainEntry` for the entry dialog. After each edit the widget is patched with `takeItem`, `insertItem`, `addItem` or `setText`. OK only calls `core_.SaveMainList`. Nothing exists to fall back to, so Cancel cannot undo. The view and the list can also drift apart, which is why there is the `loaded == -2 || count mismatch` branch and the worry about a line without its entry.

The cause is in-place editing. I want the dialog to hold a `MainListModel` of its own, `working_`, built with `CopyFrom(core_.MainList)`. That copy becomes the model of a `QListView`. Delete, move, get and `EntryChanged` then act on the model, and the view follows by itself, so the fill and mirror code goes away. OK hands the copy to `core_.CommitMainList(working_)`, which writes the file and, probably, makes the copy the main list. Cancel simply does not commit. I prefer this to taking a snapshot and restoring it on Cancel. A snapshot would keep the live list half-edited while the dialog is open, and other views of the main list would still see it.

`OpenDialog` must not copy again while the dialog is visible, or the edits in progress are lost. It reloads only when the dialog is hidden. `ShowRecipientsPageIfShown` lets callers turn the page without opening the dialog.

The entry dialog is the subtle part. It used to go through a `mainOwner_` object with `std::function` callbacks, which the destructor had to null out. Now `TSSetup` itself is the `EntryOwner` and passes `this` to `OpenEntry`, and list changes go out through `notifier_.listChanged`. When the dialog hides by OK, Cancel or the close button, an entry dialog it still owns would keep adding to a copy nobody will commit. So `hideEvent` closes it, but only for a non-spontaneous hide: minimizing must not close it. I still need to check that `entryDialog_.Owner()` and the notifier behave as this assumes. The item count in the label now follows the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, whatever caused them. A group file saved from the list window is passed to `working_.GroupFileChanged`, so the group's line shows its new member count. Dragging becomes a `working_.Move` followed by `SelectLine`.

While I am here, I am also replacing the `openServicePage` and `setNoticeHtml` callbacks with signals. These are `servicePageRequested`, which carries a `ServicePageOutcome` pointer, and `noticeHtmlRequested`. The outcome's `handled` flag keeps the old behaviour: if nothing is connected, the buttons do nothing and there is no beep. A throwing receiver still becomes a result of -1. Other changes follow from this. The header drops `<functional>` and gains the model include. The main window connects the signals, and the tests use `QObject::connect` and shared list helpers that work on a view instead of a `QListWidget`. The prompt is cleared through `ClearAnswer` rather than by reaching into its edit.

Tests should pin down several things. Cancel after a delete or a move leaves `core_.MainList` and the file unchanged, and OK commits both. Pressing the setup button again while the dialog is open keeps a pending deletion. Closing the dialog closes an entry dialog it opened, and an add made afterwards does not reach the main list. The label count follows adds and deletes. A drag moves the line and selects it at its new position. The page buttons stay silent when nothing is connected, and they report -2 and -3 as before.